The C++ sources don't follow one layout. Some lines wrap early while others run much wider, and trailing namespace-closing comments sit one space after the brace instead of two. Switch statements and one-line helpers are laid out differently from file to file. The host-simulator program that prints the plug-in panel and class details is one example. Bring every file, including that one, into the project's single agreed formatting style, with no change in behaviour. Mixed layout makes reviews noisy, because unrelated whitespace churn shows up whenever someone's editor reformats a file.

The simulator's entry code works. Print converts a wide string to UTF-8 with two WideCharToMultiByte calls and writes the bytes to stdout. CreateMainWindow registers a class and creates the "3ds Max (host simulator)" window. PrintPanel lists the panel's controls. wmain prints the descriptor's class name, category, superclass and class ID. None of that needs to change. The problem is layout. These calls wrap at a column narrower than what much of the rest of the code uses, so a formatter run with the agreed settings rewraps them, and every later edit carries that churn.

The cause is that the tree was never formatted against one set of rules. With the wider limit, arguments that used to spill onto a second line now fit on one. The sizing call in Print is the exception: even at the wider limit the full call doesn't fit after `const int size =`, so it breaks after the `=` and the call sits alone on the next line. The same thing happens to the API-token line in PrintPanel. The conditional doesn't fit after the label, so the break moves to after the `+`, and the whole ternary goes on its own line. The IsDlgButtonChecked ternary stays broken, but its `:` branch shifts one column to line up under the `?`. The closing `} // namespace` becomes `}  // namespace`, with two spaces before the trailing comment. The class-ID line in wmain packs `L", "` onto the first continuation line and leaves only the final Hex(PartB) piece on the last.

I could hand-edit just this file to match the others. That would drift again the next time someone formats. Other files are being brought into the same shape as part of this work. The exporter stub's Utf8 and regex declarations are rewrapped. Short helpers such as IsCurveControl and FileOfYear collapse to single lines. Switch cases with one short statement, in ExportToFile and HandlePanelCommand, sit on the case label. Panel startup calls that used to wrap are joined. So the right move is to run the shared formatter over the whole tree, not to patch spacing here by eye. This file simply gets whatever the rules produce.

The edge cases are about making sure nothing but whitespace moves. String literals have to come through byte for byte: "(hidden, ", " characters)", "\", superclass " and the window title. Wrapping must never split a literal or reorder the concatenation. The same applies to the long raw-string regexes in the exporter stub. Long raw strings can't be broken, so some lines will still exceed the limit, and that is acceptable. I also want the formatter to be idempotent, so that a second run over the result changes nothing. Otherwise contributors will keep seeing stray diffs.

Nothing else in the program needs to change: no signatures, includes or logic. I still need to check the remaining sources and headers, since the shown files are only part of the tree. A file left out would keep the old style and be rewritten by the next person who formats it.

For verification, the project should build cleanly and the existing tests, such as the plug-in file tests, should pass unchanged. The simulator's printed output for the sample scene should match what it printed before, line for line, since only whitespace in the source moved. A formatter check mode run over the tree should report no pending changes, which pins the style going forward.